The Configuration page can show list selections that don't match what it sends. A DAC, ADC or power record left over from an earlier Run keeps its old routing, sample rate, amplifier, mic gain or audio mode, while the lists open at their first items. Each list also turns positions into codes its own way: some through small helpers, the DAC amplifier through a hard-coded if/else, and others by assuming the code equals the position. I want every list to map position to code and back the same way, and I want the page to start the records at what it first shows. The DAC gain and power parameter should stay as they are.

Today the header describes DAC routing with a RoutingListItem array and two functions written for that one list: DacRoutingCodeFromPosition fills an out-parameter and returns false outside the list, and DacRoutingPositionFromCode returns -1 for an unused code. The ADC routing list uses the same struct, but its comment only notes that codes equal positions. set_amplifier_from_selection hard-codes 0 to 1 and 1 to 2. On the page side, the amplifier, clock source, always-on, mic gain and audio mode lists are plain text arrays. Their codes come from helpers such as MicGainForPosition, AdcRoutingCode and AudioModeCode, or from nothing at all.

The underlying need is one shape for "the code a record stores plus the text shown". I am making that a CodedItem with two functions over a span: CodeAt returns an optional code, nullopt outside the list, and PositionOf returns -1 when no item has the code. I could have added one more per-list helper each time, but that keeps the duplication I am trying to remove. Assuming code equals position doesn't work either: DAC routing skips codes 3, 4 and 5, and mic gain stores 12, 18, 24 and 30. A span lets a single non-template function accept every array, whatever its size. The DAC amplifier gets its own coded list, and set_amplifier_from_selection stores whatever CodeAt yields. Like before, it leaves the field untouched for other positions and still returns true.

Once each list states its codes, the page can write its first-shown values into the records when it is set up. That way a record from an earlier Run cannot contradict the lists. The gain stays untouched because it belongs to the DAC across pages. The power parameter also stays, because the page puts it back before each power send. The sample-rate lists and the ADC gain list store positions, so they need no coded form.

I am also tidying the constants. The gain-range constants are currently named after a chip and declared after the classes. I am renaming them for the DAC range in dB and moving them up together with kDefaultPowerParam, so PowerSettings can initialise power_param_ from that constant instead of a bare 26. Callers of the removed DAC routing functions and of the old chip-named constants need to move over; the tests use the latter. Other call sites still need a look. PositionOf takes an int, so passing a record's uint8_t code widens it without trouble.

Tests should pin CodeAt at both ends: position -1 and one past the end give nullopt. They should cover a non-positional list such as mic gain (0 gives 12, 3 gives 30, 4 gives nothing), and check that the text is still reachable through .text. A defaults test should dirty every record, apply the page defaults, and check each field. It should confirm that gain and power parameter are kept, and that the selections read back from the records land on the first-shown positions.